When the Janus server dies or is restarted in the middle of a call, the ending the app reports is hard to tell apart from a failed join. Participants should first try to resume the session. The call should then end with a reason that says what happened: reconnect attempts exhausted if the server stays down, or server shutdown if it comes back without our session. This needs integration test coverage.

Today, when `JanusRoom::_reclaim` runs out of reconnect attempts, it ends the room with `signalingConnectionFailure`. That is the same reason a join gets when the server can't be reached at all, so a call that was up and then lost looks identical to one that never started. I'll end with `reconnectAttemptsExceeded` there instead and leave `signalingConnectionFailure` to the join path. The restart case, where the server answers but the session is gone, should come out as `serverShutdown`. The test will pin that down rather than me assuming it.

In the call test harness, `joinCall` already records joins and leaves into `events`. I'll also record the room's `reconnecting` and `reconnected` signals there. The test can then check that each participant tried to resume before giving up, and that it never resumed.

The fixture needs a way to stop Janus with a signal and start it again. The data rows cover SIGKILL, SIGTERM, and a SIGKILL followed by an immediate restart. For each participant the test should pin exactly one disconnect with the expected reason and a final state of `disconnected`. It should also check that a later `disconnect()` adds nothing and that destroying the rooms afterwards is harmless.